The logic that splits a registry key path into its folder components exists twice: once inside registry_locate and again as a private helper used by registry_replace_tree. The two copies could drift apart, so that locating a key and replacing a tree disagree on a path's components. There should be one shared splitting routine that behaves exactly as both do today.

Right now registry_replace_tree walks each entry's key through a file-local splitKey. registry_locate, in another file, runs its own identical loop: it splits at '\' and skips empty pieces, so doubled, leading or trailing separators yield no component. The code is identical today, but nothing keeps it that way. If one copy changes, say to treat empty components differently, the tree-replacement path and the lookup path would map the same key string to different folders. I want a single registry_split_key declared in the header next to registry_locate and registry_escape_component, with the body moved there unchanged.

registry_locate then appends the returned components after its ClassesRoot prefix ("SOFTWARE", "Classes"), moving each one in. The local splitKey goes away, and registry_replace_tree calls the shared function. Its per-component escaping and the 255-length check stay as they are. A test should pin down the split itself: empty input, leading, trailing and doubled backslashes, and a single component. It should also check that replace_tree and locate still resolve a ClassesRoot key and a plain key to the same components.